The simulated controller's actuator is ideal today. It follows the set point exactly, so the only slack it shows is the controller's own fine bands. Real actuators have stiction and hysteresis, and the dead band and reversal behaviour that tuning and diagnostics have to deal with can't be exercised against the simulator. I want the simulator to be able to model an actuator dead band and hysteresis, each a percentage of travel from 0 to 10, settable from the command line. Both should default to none.

Right now controlValves takes the error as the set point reading minus the position, both in integer tenths, and compares its size against the fine and coarse control words. Nothing sits between the set point and the piston, so a ramp up and back shows a gap of only the fine bands. I'll put a small mechanism model in front of it rather than widening the fine bands. Widening those would change the controller's parameter block, which is the thing under test, and it couldn't give the gradual lag that real seals and linkages show. The mechanism keeps a driven position that moves only when the set point gets more than half the dead band (stiction × 5 tenths) away, and then trails it at that distance. On top of that is a lag that tends toward half the hysteresis against the direction of travel, approached exponentially over about HysteresisTravel tenths of movement. The error becomes drive() minus PV, so it is a double now, and std::fabs replaces std::abs. The mechanism needs updating each step before controlValves, and only when the set point reading is valid (non-negative).

Edge cases: negative percentages clamp to zero in the setters, and the command line rejects values outside 0 to 10. drive_ starts at 500, mid travel. Probably the mechanism also needs syncing when the position or set point is forced, which I'll check. With both set to zero the behaviour has to match today's exactly. The test I want ramps the set point up and back. It should check how far the set point comes back before PV moves, and that the mid-range gap between the legs comes out to dead band plus hysteresis plus fine bands, less at most a tenth on each leg.